When a request times out and is retried, the controller's late acknowledgement of the first attempt can arrive during the retry's wait and be taken as the retry's answer. A refused retry can then look accepted. A late answer to an earlier request should be ignored, and the wait should continue for the current request's own reply. Controllers that do not echo sequence numbers must still be heard as they are today.

TakeReply now drops frames that are short or whose size does not match FrameSize. It then returns byte 6 as the reply code, whatever sequence number sits in byte 1. FinishAckWait polls once and accepts the first whole frame. So an ACK for sequence 1 arriving after its time-out answers the retry sent as sequence 2. I will have SendFrame record each sequence it sends in a RequestHistory. TakeReply will ask whether byte 1 is a late reply and, if so, return a private kLateReply (-2). Otherwise it marks the request answered and returns the code. FinishAckWait loops on kLateReply against a single deadline computed once from kAckWaitMs, so skipped frames do not extend the wait. ReadWaitingReply maps kLateReply to -1 so its callers still see plain failure. The history has to let through a sequence it does not recognise, such as 7, so that controllers that do not echo are not shut out.

Tests should cover two cases. First, a timed-out request, then a retry that gets a late ACK(1) followed by NAK(2): WaitAck returns false and the reported codes are timeout then NAK. Second, a non-echoing controller answering sequence 7 after a time-out: it still succeeds on each retry.